Searching memos under a very large folder, such as a drive's root, makes the tree walk list every "*.txt" file it can reach, with no bound. On Linux it also goes into other mounted file systems like /proc and network shares. The result is a search that takes a very long time and holds far more than anyone's memos need. The walk should stop at a fixed number of files, and it should report that it stopped early so the search can tell the user the results are partial.

Today the Windows walker lists each folder with FindFirstFileW and FindNextFileW. It skips hidden entries and does not descend into reparse-point directories. It recurses up to kDeepest and stops only when the stop callback says so, which clears complete. Nothing limits how many files land in found. A folder like C:\ can therefore produce an enormous vector before the caller does anything with it. The search side is getting limits on files and bytes so that it reads only the newest files up to a bound. For that, the walk itself has to stop collecting and say that it did.

I'll pass mostFiles into MemoFilesUnder and keep it in Walk, next to a new cut flag. Just before pushing a file, if found.size() equals mostFiles, I set cut and break out of the listing loop. The search handle is still closed afterwards. Once cut is set, the walk skips descending further and the subfolder loop returns, the same way it already does on !complete. Checking for equality before the push keeps the count at exactly mostFiles. A file is counted only after it has passed the hidden, name and stamp filters, so skipped entries never use up the budget. A mostFiles of zero sets cut as soon as the first qualifying file turns up, and stays clear when there is none. I keep cut apart from complete because stopped-by-request and truncated mean different things to the caller. The Windows reparse-point skip already covers volumes mounted in folders, so all that needs is a comment. The Linux walker gains the device check on its own side.

Tests should check that exactly mostFiles entries come back with cut true when more files exist, and that cut is false when the count is exactly at the limit. They should also check that complete stays true when the walk ends by being cut. Every caller of MemoFilesUnder needs updating to the new signature, probably MemoIndex::Refresh using its limits.